Each fuzz target silences the runtime's trace, warning and notice output in its own way. Some build score plugin hook tables with local no-op callbacks, some clear the hooks, and the XML ones set report hooks. The code is duplicated and uneven. Every target should quiet messages in one consistent, shared way.

This played-measures fuzz target now defines a local Quiet that ignores its string. Inside a once-only lambda it builds a ScorePluginHooks with Quiet in the first slot and nullptr in the other two, then passes it to OrvaSetScorePluginHooks. Other targets do the same with different slots filled, or pass nullptr, or go through XMLSetReportHooks instead. So what "quiet" means depends on which target you read. The storage tests are also moving to catch messages through the runtime's message routines rather than the score hooks. I want one helper in fuzz_support.h that every target calls. That keeps the meaning of silence in one place.

In this file I include fuzz_support.h and drop the score_hooks.h include, since nothing else here probably needs it. That is worth confirming. I delete Quiet and call FuzzQuietMessages inside the same static lambda, so it still runs once per process. The check worth pinning down is that a fuzz run prints no trace lines, warnings or notices, while abort-on-failure through Check still fires.